When a UTF-8 file is read with invalid bytes escaped, a genuine character in the escape range of private-use characters (from U+10FF00 up) is saved back as a single byte. Such files should round-trip unchanged, and these characters should not be reported as malformed.

In checkUtf8, each character is decoded with U8_NEXT, and anything that decodes cleanly (c >= 0) is skipped. Only malformed sequences are reported and escaped. Under InvalidBytes::Escape, each bad byte becomes U+10FF00 plus the byte, and fromUtf8 turns that back into the byte on save. The problem is a well-formed character that is already in that range. It passes through untouched, so on save it collapses into one byte, and the file changes even though nobody edited it. The fix is to treat such a character, at or above kEscapeBase, like a malformed sequence when escaping, so each of its UTF-8 bytes becomes its own escape. fromUtf8 then rebuilds the original four bytes. Replace mode keeps the character as it is, because nothing there maps it back to a byte. Changing fromUtf8 instead would break the escape scheme itself.

The report must stay honest. These characters are valid UTF-8, so only c < 0 sets invalidBytes and firstInvalidOffset. A file whose only unusual content is such a character gets escaped without being flagged. I still need to check that the escape path after the report, and any early return for clean text, handle this case. The comments in the function and the enum should explain it, and should note that other encodings still lose such a character. The round-trip test should cover code page 65001 text containing U+10FF00 and U+10FFFF.